There is no way to check a whole project for problems before exporting it to a flash disk. Mistakes only show up route by route inside the editor. The main window should offer "Проверить проект" on the toolbar and in the menu, on F7. It should list what is wrong in a panel and take the user straight to the place where each problem can be fixed, down to the right station and page.

Right now TMainForm::EditRoute takes an optional pair of Direction and row, and hands it to TStationForm::StartAt, which stores it in startAt_. A pair can say which station to open on, but not which page or announcement. Going from a finding to its fix needs that extra detail. So I'm replacing the pair with an EditorStart value in EditRoute, StartAt and startAt_. The station form keeps a two-argument StartAt overload that wraps into EditorStart, so existing callers still work. The overview's station double-click now builds EditorStart{dir, row}. A bigger struct is better than adding more optional parameters, because every caller passes one value through.

The main window also gets the findings panel, built in the constructor next to the overview, plus the tbCheckProject_ button and the checkItem_ menu action. UpdateControls has to enable and disable these exactly as it does for export, since with no project there is nothing to check. A test should cover three things: both controls are disabled without a project, F7 opens the panel, and ShowFinding opens the editor on the station and page the finding names.